Today the whiteboard session tells its host of every join or leave result the signalling layer hands it, including a stale or foreign answer. Examples are an answer to a request the session has since given up on, or one that belongs to no request of this session. Stop results are also handled through their own path, which closes the window and runs leave handling. The host should hear only of answers the session actually took as the reply to its own request. An answer the session drops should reach nobody, so the host's view stays consistent with the session's state.

Right now the whiteboard's onJoinResult and onLeaveResult call the base handler and then always call tellJoinResult or tellLeaveResult on delivery_, whatever the base did with the result. onStopResult filters with acceptStopResult, closes the window and calls the base's onLeaveResult with reason 0, deliberately skipping this class's leave notification. So the only filtering is for stops. A join or leave answer that no longer matches a pending request still reaches the host.

The base is moving to matching answers to requests by a serial carried in the request tag. Its onJoinResult and onLeaveResult take a SignalAnswer and return std::optional<int>, empty when the answer was dropped. I override both with the new signatures and call tellJoinResult or tellLeaveResult only when the optional has a value, then pass the optional up unchanged. The channelId parameter goes away, since the answer identifies the request now. I drop onStopResult here. The annotation's header no longer lists it, so the stop answer is probably routed through the base's ledger now. I still need to check that the base's handling keeps the rule that a stop does not notify the host as a leave. The window closing appears to go through closeOpenWindow in the annotation; I should look at whether the whiteboard needs the same rename.

The annotation session gets the identical treatment, and its header comment about stop results needs updating. A test should confirm three things. A dropped answer (empty optional) produces no host callback. A matched answer produces exactly one callback carrying the success flag. The returned optional equals the base's.